After typing in a property box and then clicking the canvas or a button, Ctrl+Z misbehaves. The box still holds its own typing history, so one undo takes the typing back, and the window's next undo puts the typed value back again. Each Ctrl+Z should instead take back exactly one window step, and the typed value should never reappear.

Today the window's history records a box's typing as one step. BeginEdit opens the edit and EndEdit records it when the box's edit ends. The QLineEdit, though, keeps its own undo stack. Once focus moves away, the window step exists, but the box can still undo that typing itself. That box undo changes the text and opens a new edit, and the window's next Ctrl+Z then restores what was just taken back. The fix is to make the box drop its history at the moment the step is recorded. I will add a helper, ForgetTyping, that calls setText with the box's own text. That ends the box's history while keeping the text and, because I save and restore it, the cursor. A QSignalBlocker keeps textChanged and textEdited from firing, so the reset is not taken as a new edit.

The history has to know which box to reset. So BeginEdit takes an optional QLineEdit, stores it as a QPointer in case the box is deleted, and calls ForgetTyping in EndEdit. Both forms call it with the box. A test should type "55" into a box, then click the canvas twice, or press +x twice. Five Ctrl+Z presses should show "55", "55", then the earlier value, and never "55" again.